When a save is cut off between steps, the whole file it was holding under a second name (".korvel-old" plus numbers) stays beside the target forever. Nothing clears it, and nothing tells the user what it is. When there is no trash, another program's file that a save pushes off the path ends up under that same kind of name. A save to a path where the caller saw no file can also overwrite a file that another program puts there meanwhile. A restarted program that reuses an earlier run's number runs into that run's names. Saves should keep every whole file under a clear, lasting name and never lose one.

Today the replacer writes the new bytes to a part file named from the target, the program's number and a count. Before making it, it clears part files that no one holds; that is the free function clearLeftovers. Files under the ".korvel-old" second name are cleared by no replacement. A replacement that is cut off between its rename steps therefore leaves a whole file beside the target. That file is either the new bytes that never went in place or the old file it took off the path, and it stays there under a name that reads like scratch. The sawOld path is similar when there is no trash: another program's file is left beside the path under the name it came out under, which is a ".korvel-old-0-…" name (the test expects "/f.map.korvel-old-0-"). That file is indistinguishable from our own leftovers.

I want each kind of file to have one clear fate. Part files are still cleared, but not when they are empty or cannot be opened. An empty part may belong to a replacement whose maker has not yet taken hold of it, and clearing it would pull it out from under that maker. Second-name files are now held while they are on their way. An unheld one found beside the target is a cut-off leftover. keepCutOff moves it into the trash under a new ".korvel-cut-off" name, which is never cleared or overwritten, and a later one takes a number. This happens only when there is a trash and no one holds the file. Without a trash it stays where it is, and it stays whole. clearLeftovers becomes a member so it can do both the clearing and the moving. Dot-named targets still hide their leftovers from the listing, so those still stay.

Another program's file gets its own name through keepAnothers. The name is ".korvel-other", either in the trash or beside the path, and the result now tells the caller which one through displacedInTrash. The Kept struct carries the chosen name and whether it is in the trash, with "" meaning no name could be made. If no name can be made at all, the file stays at the path, and entryInTheWay reports it. The comment on that field widens to say so.

A path where the caller saw nothing needs a step that refuses to replace an entry. The file system gets a moveToFreeName for this, as the test doubles show. The new file takes the path only while nothing is there. If another program arrives first, its file is kept and the save tries again, up to kArrivalRounds. Where names cannot swap, a file renamed over the path between the keeping step and our rename is simply replaced. I document that limit rather than claim otherwise. Splitting commit's tail into swappedIn, placedAlone and renameIntoPlace keeps each of these ends separate. unseen centralizes the check that a stamp is not the file the caller saw.

Numbered names now all go through one helper that tries the next count whenever the name is taken. The try count grows from 8 to 64, because a program rerun under an earlier run's number (in a container) can meet many of that run's names. The header comment for the part suffix has to say this as well.

Tests should pin down several things. The no-trash case keeps another program's file under "/f.map.korvel-other". A file arriving at an empty path, at the swap or at the placement, is kept and never lost. Killing a save at any step, now including holding, leaves the map whole and every whole file under a name that no later save clears.